The headless responder header, along with the graphics host and the threaded input-controls test, doesn't follow the project's formatting conventions. Several one-line function bodies pack a lock and a statement onto a single line. Trailing comments are preceded by two spaces. Early returns sit on the same line as their `if`. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. Please bring these files in line with the project's clang-format style. Nothing else should change: no behaviour, names or interfaces.

The responder class holds queues of answers for popups, text entry and file dialogs, plus logs of the requests it has received. Every accessor takes the mutex and then pushes or returns a copy. Today each of these, `QueuePopupPick`, `QueueText`, `Popups`, `Files` and the rest, is written as a one-liner with the `Lock` and the statement crammed inside the braces. The `Next` template also puts its empty-queue early return on the same line as the check. The struct comments on `flags` and `action` use two spaces before `//`. The formatter's output differs from what is checked in, so every run produces churn.

I'll simply apply the formatter rather than hand-pick a style. Short one-line bodies get expanded with braces on their own lines, and the return in `Next` moves to its own line. A single space goes before trailing comments. None of these functions change in meaning. The lock is still taken at the top of each body and released at scope exit. `Next` still returns `std::nullopt` on an empty deque, and otherwise pops the front and returns it. I could tweak the formatter config to allow short functions on one line, but the other files in this batch are already being reformatted to the expanded style. Keeping one convention is better than special-casing this header.

The same pass touches sibling files. In the graphics host header, the `AnswerPopup` declaration joins onto one line and the `mEditParam` comment spacing is fixed. In `IGraphics`, the constructor initializer list is collapsed, and early returns and single-statement loops move their bodies to their own lines. In the thread test, the anonymous namespace brace goes on its own line, the host lambda is re-indented, and the switch cases are de-indented to align with `switch`. I need to be careful that re-indenting the lambda doesn't move any brace. In particular, the nested scope around `IMutexLock` must still end before `PushValueToControls`.

No new test is needed because behaviour is unchanged. The existing tests, including the threaded host-versus-view test that queues popup picks through the responder, should still build and pass. The formatter's check mode should report these files as clean afterwards.